The edit-mode menu planner decides by itself, inline, whether to reload from the file on disk or from the edit data. The reload command also needs that decision. The menu's Enabled state should follow a single shared reload rule, so the two cannot drift apart.

Right now PlanEditModeMenus works out the reload source itself. It skips the clipboard name. It prefers EditDataFileName when FileName0 is empty and the edit data can be reloaded. Otherwise it uses FileName0 if that file exists. It records the outcome in the optional ReloadFromEditData on TEditModePlan. The reload command needs the same decision, and keeping two copies invites drift. So I move the rule into the shared ChooseReloadSource in document/reload.h. The planner then only checks whether that function returns TReloadSource::None to decide the Enabled state of ReLoad1 and R7.

Once the plan no longer carries the source, ReloadFromEditData goes away from the struct. Its three assertions in the menu test (loaded gives false, fromEditData gives true, pasted gives nullopt) go too. Which source gets picked should be pinned down by tests of the shared rule instead, probably in a reload test. The existing table cases still cover whether ReLoad1 and R7 end up enabled. Any other code that reads ReloadFromEditData needs a look.